When a guest is checked out by setting the status to Check Out in the reservation editor and saving, the room keeps its current housekeeping state. Checking out from the list's Check Out action marks the room dirty. Both ways of checking out should leave the room to be cleaned, so housekeeping does not miss rooms that were checked out from the editor.

SaveReservation takes the write lock and reads IsDelete and RowVersion of the stored reservation to refuse stale saves. It then writes the reservation, its nights, services and payments, and commits. It never looks at the stored status, so it cannot tell that this save is the one that moves the reservation into checkout. That is why the room state is never touched. I'll add Status to the same locked read and keep it. After the payments are written and before Commit, I call MarkReservationRoomsDirty when the new status is rsCheckOut and the stored one is not. Comparing against the stored status means re-saving a reservation that is already checked out does not re-dirty a room housekeeping has since cleaned. A new reservation has no stored row, so storedStatus stays 0. Because the marking sits inside the transaction, a failure throws and nothing is committed.

The test takes a clean room, loads a reservation, saves it with rsCheckOut, and expects the room to be dirty. Then it resets the room to clean so the later steps of the scenario are unaffected.